When the job server refuses a client or gives up on its job, it writes the user code, program code, company or job number into its log exactly as the client sent them. A client that puts a line break in one of these values can make whole lines of its own appear in the log, such as a fake "Listening on" line, and a very long value swamps the entry. Each refusal should stay on a single log line that shows such characters visibly and keeps long values short. Replies to the client should be unchanged.

Today AccessRefusal builds its log line by joining "Refused", the call name, and the raw user, program and company strings, then passes it to Tell. QuotaRefusal builds one message holding the raw user and both logs it and returns it. The guarded paths of ExecSvrDLL and UpdateStatus1 log run.JobNo or jobNo as received when a job was not registered on the connection or when UpdateStatus1 reports a run that was never made, and ExecSvrDLL also logs run.JobNo as received when no worker slot comes free within RunWait. Every one of these values comes from the client, and nothing stops a newline inside one from splitting the log.

I'll add a small helper, Shown, that turns client text into something the log can hold on one line. It walks at most the first 80 bytes. Each byte below 0x20, and 0x7F, becomes \xNN with two uppercase hex digits, written with snprintf, which means adding <cstdio>. Other bytes are copied as they are. If the text is longer than 80 bytes, "..." goes on the end. Bytes from 0x80 up pass through, so multibyte names stay readable. Tab is below 0x20, so it shows as \x09. Trailing spaces are not trimmed, since what the log shows should be what the client sent.

I'm choosing to escape at each log site rather than inside Tell. Tell also carries the server's own messages, which should not be cut at 80 bytes. Some refusal reasons, such as the user's company taken from the database, are server-side facts and are not what needs guarding. Refusing odd values up front would not be enough either: the refusal itself still has to be logged, and that log line is exactly where the value appears. Only the log text changes. The strings returned to the client, lastError_, and the thrown automation::Error messages keep the raw values, so a client still sees back exactly what it sent. In AccessRefusal, the check on company.empty() still looks at the raw value.

QuotaRefusal needs a little restructuring because it currently uses one string for both the log and the return value. I'll wrap the choice of reason in a lambda that takes the name to print. I call it once with the raw user to get the returned refusal. Only when that refusal is non-empty do I call it again with Shown(user) for the Tell line. The job-count and byte-limit conditions and their order stay the same, so both calls pick the same branch.

Other places in the file that log client text should probably get the same treatment. I still need to look through the remaining Tell calls, for example the ExecSvrDLL mismatch checks on program and user, to see whether any of them echo client values. The ones I'm changing are the refusal and timeout lines that carry a client's user, program, company or job number.

The test belongs with the hostile-client cases. It adds a user "X\n[forged] Listening on" with company DEMO to the refusal table. It then expects the log to contain "for user 'X\x0A[forged] Listening on'" and expects the log to have no occurrence of a newline followed by "[forged]". That checks two things: the refusal is still logged, now escaped, and the client could not start a log line of its own. A case that checks the 80-byte cut and the "..." ending would also be worth adding.